Forms translated into languages that need a code page other than Windows‑1252, such as Cyrillic, Greek or Central European, show garbled text. Widget captions, list, combo and memo items, status bar panels and strings looked up by id are always read and written as Windows‑1252. Texts should cross in the charset of the form's active language, so every translation displays correctly.

At present every Qt boundary in the adapters goes through AnsiToQString and QStringToAnsi. That covers combo, list box and memo items and captions. StringById in controls does the same on GetStringById's result. So a language whose ActiveCharset is not Western still has its 8‑bit bytes decoded as Windows‑1252. The form itself does not know the language's charset. I make the form ask for it at each conversion through a charset source, a callback onto the component, instead of copying a charset value. A copy would go stale when the user switches language. The form forgets the source when the component is destroyed, through Notification. Until a source is set, it falls back to DEFAULT_CHARSET.

LoadFormTranslation registers the new component as the source right after creating it. That way even the initial translation pass uses the right code page. StringById converts with lang->ActiveCharset(). The item collections and status panels take a pointer to their owning adapter so they use its ToQt and FromQt. A test should switch a form between a 1252 language and a Cyrillic one and check that captions, combo items and StringById round-trip correctly. It should also check that after the component is freed the form falls back rather than calling a dangling callback.